The SPS cropping test for the AVCC extractor builds an interlaced 4:2:0 parameter set by hand, even though the suite already encodes a real interlaced stream with libx264. That encoded stream is 720x576, which needs no cropping, so the only check of interlaced cropping is the hand-made one. I want interlaced 4:2:0 cropping to be verified on a real libx264 stream, and the hand-written interlaced case dropped. The test helpers should no longer carry fields that only it used. Tests written by hand that repeat what real encoder output already covers should go.

Today `SpsFields` carries `heightMapUnits` (default 68) and `frameMbsOnly` (default true). Only the "4:2:0 interlaced" case in `CroppingFollowsTheChromaFormat` changes them: it sets `frameMbsOnly` to false, `heightMapUnits` to 34 and `cropBottom` to 2, and expects 1920x1080. `writeSps` writes the map-unit height and the frame_mbs_only flag from the struct. When the flag is false it also writes the extra flag that follows it. The other two cases, 4:2:2 10-bit and 4:4:4 with scaling lists, both use the progressive defaults.

The interlaced case exists only because `StreamsEncodedByFfmpeg` encodes its interlaced stream at 720x576. That height is a whole number of 32-line field-macroblock pairs, so libx264 writes no frame cropping and the cropping path for field-coded pictures goes untested on real output. At 1920x1080, the coded height rounds up to a multiple of 32 and the SPS carries a bottom crop in interlaced units. If that stream's parsed size is checked against the source size, which I think it is, it covers the same ground as the hand-built SPS, and does so with an SPS from a real encoder. So I change the filter size for the "interlaced" encoding to 1920x1080 and keep profile 100 and the `+ildct+ilme` flags.

With that done, I drop the interlaced case. Both struct fields then become unused, so I remove them and have `writeSps` write a fixed 68 map units and a set frame_mbs_only_flag, each with a short comment naming the field. That keeps the progressive layout the remaining cases rely on. The branch for the extra flag goes away because it can no longer be reached. The comment above `cases` needs to say that 4:2:0, progressive and interlaced, is covered by the libx264 streams, and why the hand-built cases stay: libx264 writes no scaling lists in the SPS, and the 4:4:4 case needs them. The `cases` array shrinks to the two remaining entries.

One thing to confirm is that the larger interlaced encode still only runs when the ffmpeg tool is present, like the other encodings. It also still needs to pass the parsed SPS through the same width and height check, so the cropping is actually asserted and not just parsed. The test should pin down that a real interlaced 4:2:0 SPS at 1080 lines reports 1920x1080. The hand-built cases should still report 1920x1080 for the 4:2:2 bottom crop and for the 4:4:4 case with scaling lists.